The threads check still creates, sleeps on and waits for its audio thread through Windows calls of its own, while the rest of the validator is moving onto a shared platform layer. It also never checks whether a thread was actually started: a failed start leads to a wait on a handle that does not exist. And the blocks it processes on that thread are not watched for a plug-in that leaves the floating-point state (rounding, denormal handling) changed after returning. I want this check on the common platform layer, a clear failure when no audio thread can be started, and floating-point changes on the audio thread reported like those from other calls.

Right now checkThreads starts runAudio with CreateThread and never checks the returned handle. It sleeps with Sleep(1) between UI rounds and ends with WaitForSingleObject and CloseHandle. If CreateThread fails, the wait runs on a null handle and the check goes on as if blocks had been processed. runAudio calls the record's processor directly so that call notes stay with the UI thread. Because of that direct call, whatever the effect does to the floating-point environment inside a block goes unnoticed here.

I'll move thread handling onto platform::Thread. runAudio becomes a plain void function taking the argument pointer. I still need to confirm that Thread::start accepts that signature and that join blocks until the thread ends. When start fails, the check fails with "cannot start an audio thread" and returns before any UI calls or the effect's stop. The one-millisecond pause becomes std::this_thread::sleep_for, which needs no platform call at all. I'm keeping a raw thread rather than std::thread. Other code is already going through the platform layer for handles and modules, and this keeps one place that decides how threads are made.

Around each processor call I'll read the floating-point state before the block. Afterwards I'll hand it to the effect's compareFloatingPoint, naming the call "processReplacing" or "process" according to replaces(). This matches the call that processor() most likely resolves to. I still need to check that. An effect with no processor never enters the loop, so there's nothing to compare. Since the UI thread is dispatching at the same time, I also need to check that compareFloatingPoint can record a finding from the audio thread without racing the UI thread's own notes.

A test should use a plug-in that changes the floating-point control state inside its processing. It should show a finding from the threads check that names processReplacing or process. A test where the thread can't be started is harder to set up. If it can be forced, it should show the new message and no hang.